Each service centre's client database is cut down from the template with DELETEs, but the file still holds the freed pages. Those pages contain other centres' rows and keep the database at the template's size, and all of that ends up in the centre's archive. Each shipped database should contain only its own live rows.

Today the header declares only DatabaseCompactor, which copies a database with optional password changes, and ProcessesHoldingOpen. Nothing rewrites a database where it lies. After the per-centre DELETEs, SQLite leaves the removed rows in free pages until something reuses them. So a centre's file carries the template's other rows and the template's size. I could route this through DatabaseCompactor, but that copies to a new file. What I need is a simple in-place rewrite of one file, so I'm adding a free function, EraseFreedPages. It opens the client connection, sets PRAGMA secure_delete=ON, runs VACUUM and closes. Any tqs::Error gets rethrown with its number kept and the database path prefixed to the description.

VACUUM needs exclusive use, so the comment makes the caller responsible for being the only user. The creator probably has to call this after cutting each centre down and before archiving it; that call site still needs a look. A test should build a database, delete rows, run this, and check that the deleted content is gone from the raw file and that the file shrank. It should also check that a bad path raises an error naming the database.